The number of parallel connections used per download cannot be set. Users want to choose it in the settings dialog, as a value from 1 up to the transfer limit, so that large files download faster or use fewer connections. The same value should also go to aria2 when sending there. The chosen number must be saved with the other settings and come back on the next start.

Today loadSettings reads only string keys through read(): save folder, download folder, aria2 RPC and proxy. saveSettings writes those same strings in a loop of key and pointer pairs. AppSettings is probably getting a connections field, and the dialog is getting a spin box for it, so this file needs a key under the downloads group and must store the value. The value is an integer, so it does not fit the string loop or read(). I read it with QSettings::value, passing defaults.connections as the fallback, and call toInt(). I write it with a separate setValue before sync().

If the stored text is not a number, toInt() gives 0. I leave clamping to usableSettings, which presumably resets an out-of-range count to the default, and a comment should say so. I still need to check that usableSettings handles 0, negative values and values above transfer::MAX_CONNECTIONS. Tests should pin down a save-and-load round trip, a missing key yielding the default, and non-numeric or out-of-range stored values ending up usable.